lumio-upload's console report has no quiet mode. Someone running it from cron or a script gets a line for every file that uploads cleanly, which buries the few files that went wrong. A quiet plain-text mode should show only the files that failed or were refused, any warnings, and the final summary, without the title or the live progress line. Separately, the JSON summary's "error" field holds free-form text. Scripts need a stable word for the class of error, matching the exit status, with the human message kept in its own field.

Right now ConsoleReport takes json, live and an output stream. title() writes whenever the output is not JSON, and file() prints every row. In live mode a clean upload only repaints the progress line. The JSON summary puts summary.error, a sentence, under "error". The exit statuses are being widened (unreachable, login refused, store, interrupted, terminated), and ConsoleOptions is gaining errorClass(), which turns a status into a word. So the JSON "error" key should carry that word, and the sentence moves to "message". That changes the JSON format, and any consumer that reads "error" as text probably needs a look.

For quiet mode I add a quiet parameter that defaults to false, so current callers keep working, and store it as m_quiet = quiet && !json. JSON is already terse and its content should not depend on this flag. Live output is a progress display, which quiet should drop, so m_live also needs !quiet. In file() I classify a row as a problem when it is Failed or Refused. A row that is not a problem prints only its warning line, if it has one, and nothing else, because a warning is still something the user should see. Problem rows fall through to the normal printing. title() is suppressed when quiet.

Tests should pin down several things: quiet mode prints only failed or refused rows and warning lines; the title never appears; isLive() is false when quiet is set. The JSON summary should have "error" equal to errorClass(exitStatus), no "error" key on success, and "message" only when summary.error is non-empty. The option still has to be parsed and passed in from the command line.